The planted-object test's check that the outside file keeps its mode is written wrongly. It compares Qt permission flags masked with a hexadecimal 0x0777 against owner flags, which cannot match. It should check the real mode bits for exactly 0600. Its fixture document should also carry a realistic file name, because this table of planted objects now has to cover what the removed link tests in the shared-file suite used to check.

In NichtsDraussenAendertSichNichtsBlockiert the outside file is set to ReadOwner | WriteOwner. The test then checks f.permissions() & 0x0777 against those same flags. Qt's owner bits sit above that hex mask. The mask keeps only the user, group and other bits, so the result can never equal the owner flags. The check is wrong no matter what the code under test does. I can't simply fix the mask either, because QFile's "user" bits depend on who runs the test. Instead I call ::stat on the encoded path and compare st_mode & 07777 with 0600. That pins owner read and write, no group or other bits, and no setuid, setgid or sticky bit. The test needs sys/stat.h, which I still have to check for.

The shared-file suite is dropping its link and occupied-name tests and now defers to this table, so the fixture document should look like a real saved one. I set dok.Header.Dateiname to "/themen/Europa.tvl" alongside the existing title. Probably the save path or the header written to disk reads that name, and an empty one might skip code the planted objects are meant to hit. I still need to check how each parameter uses it.